When an office moves, its data has to go from one database to another: a database file or a PostgreSQL server, in either direction. Today the program has no way to do that. Users want one command-line invocation that copies everything from one database to another and reports whether it worked.

Today main has one special command-line mode, which initialises a database folder and prints a report to stdout or stderr depending on the exit code. Anything else falls through to runProgram. I am adding a second mode next to it: --copy-database FROM TO. It runs only when there are exactly four arguments, and each address is read by DatabaseAddress::parse, so a file path and a "postgresql://user@host:port/database" address both work. The work itself belongs in a maintenance class, DatabaseCopy::copy. The mode starts a QCoreApplication because the SQL drivers need one, prints the report, and returns 0 or 1. The report probably contains carriage returns from progress updates, and those read badly in a log, so I replace them with newlines before printing.

Copying into a fresh target relies on Database::create. Its rollback after a failure also has to be fixed: if BEGIN itself fails, no transaction is open, so ROLLBACK should run only once BEGIN has succeeded. Tests should check that the argument parsing accepts both address forms, that the exit code follows the result, and that a failed BEGIN does not trigger a ROLLBACK.